Clearing the selection in the form designer leaves stale state behind. The previously selected widget stays wired to the designer's destruction handler, so deleting it later still resets the selection. Clearing should fully detach the old widget, and selecting nothing should work cleanly.

Right now ClearSelect sets m_selected to nullptr directly, resets m_drag and calls updateHandles. It never disconnects the destroyed-signal connection that select made on the old widget. If that widget is destroyed later, the lambda still fires, nulls m_selected and redraws handles, even if something else is selected by then. I could add a disconnect to ClearSelect, but select already does the disconnect-then-assign-then-update sequence. Routing ClearSelect through select(nullptr) keeps the bookkeeping in one place.

For that to work, select must accept a null control. Currently it calls connect unconditionally, and connecting to a null sender is invalid. I'll guard the connect with a check on control, while the disconnect of the previous selection and the updateHandles call still always run. ClearSelect keeps resetting m_drag before it delegates. A test should select a widget, clear the selection, select a second widget, then delete the first, and confirm the second stays selected.